The CLI can only write annotated PNG pictures of the lines it finds. Users who feed its results into OCR or layout tools need standard layout files and an image per line. Wanted: options that write PAGE XML, ALTO and hOCR files per page into a folder, plus line crops as PNG or uncompressed TIFF, all respecting --force.

Today CliOptions holds one output folder, the optional annotateDir, filled from --annotate. Nothing else lets a user say where layout files or line images should go, or in what image format. I want one optional folder per new kind: pageXmlDir, altoDir, hocrDir and cropLinesDir. These sit beside annotateDir, so an unset option simply means "do not write this kind". I also want a CropFormat enum, Png by default, because a plain bool would not name the format and would be awkward if another format is added later.

The parser should treat all five folder options the same way, each taking DIR with the last value winning. --crop-format takes only "png" or "tif" and maps onto the enum. Page processing, its settings and the naming of line images (<page>-NNN) need matching work. The --force help and its behaviour must now cover every written file. Tests should pin down that the format defaults to Png, that each folder stays empty unless given, and that a bad --crop-format value is rejected.